When the serial adapter's port disappears, for example when the USB adapter is unplugged, the tool should recover on its own once the port is back, without reopening the adapter by hand. While the port is missing, every command should fail with a message that names the port and gives the reason it cannot be opened. After the port returns, the next command should open it again and run. The programming switch line should be released first, and the chosen pulse line (RTS or DTR) should still be in use. Closing the adapter should also release the switch line, so the programming voltage is never left on.

The test double `RecordingLine` records every baud, write and modem-line change as text in `ops`. The port factory hands out these lines and can be told to fail an open with a reason. I want the adapter to notice a dead line and recover from it. The unit tests need two additions to the double: a way to mark the line as gone, which it reports through `Gone()`, and a count of the lines the factory has handed out, kept in `opens`.

The situation I am fixing is a line that has vanished while the adapter still holds it. I think the right behaviour is to keep the port name, drop the dead line, and try to open the port again at the start of the next call. This is better than keeping a dead handle until the user reopens the adapter, and better than watching for the device in the background. Calls already fail cleanly with an error today, so a lazy reopen on the next call fits that model and needs no timer or polling.

The unit test marks the line gone right after opening, before any other call is made. So the first call has to check `Gone()`, release the old line, and attempt a reopen within that same call. Both failing attempts must report `/dev/ttyTEST` and "no such port". After the first call the old line must not be touched again, because the adapter has dropped it. Once the failure is cleared, a reset read must return 1. The factory must have produced exactly two lines, so the two failed attempts leave no stray line behind. The new line's first operation must be `RTS 0`, meaning the switch line is released before any traffic. `WRITE F0` must follow as the presence probe. A later `Switch(1)` must still drive RTS, which proves the pulse-line choice survived the reopen.

The end-to-end test in the other file runs a real emulator behind a symlink, the way a udev alias works. There, the line probably does not know it has gone until I/O fails. So the first message says "gone", and only the second command tries the reopen and reports "cannot be opened" together with the alias. That test also checks that no further message appears once the port is back and the next command succeeds. The adapter code therefore has to handle both paths: a line that reports itself gone up front, and a line that fails in the middle of a call and is reopened on the next one.

Closing the adapter must release the switch line. To see what happens during teardown, the double copies its `ops` into `opsAtEnd` from its destructor, because the line is destroyed together with the adapter. For both RTS and DTR, after `Switch(1)` the recorded operations must be exactly that line at 1 and then at 0. Teardown must therefore add one release and nothing else: no baud change and no touching the other modem line.

Related changes in other places follow the same idea of never leaving the voltage on. The bus must always end a pulse with the switch off, and it retries the switch-off if that call fails. I still need to confirm that the adapter's destructor swallows errors from the release, since a port that has already gone should not make teardown throw.